When an HTTP request is destroyed, its destructor hands every callback block to the main thread by listing each one by hand. That list has to match every other place the blocks are gathered, and a block missed there would be released on the wrong thread. One shared list is wanted.

Right now `~HTTPRequest` fills a `BlockSet` by moving twelve members one by one, from `startedBlock_` to `requestRedirectedBlock_`, and passes it to `releaseOnMainThread`. The same gathering probably also happens wherever a request finishes or is cancelled. That means a new block type has to be added in two places, and forgetting one only shows up as a block released off the main thread. I will have the destructor call `releaseBlocksOnMainThread()`, so the list of members lives in one helper. I prefer that over a second hand-written copy kept in step by review.

The helper probably takes the request's lock while it moves the blocks out. In the destructor nobody else can hold the receivers any more, so the lock costs nothing and guards nothing. It is taken only so both callers share one path. I will say so in a comment. I still need to check that no caller destroys the request while already holding that lock, because that would deadlock. A test should destroy a request off the main thread with every block set, then check that each block is released exactly once and on the main thread.